File refusals that are not system errors, such as a FIFO where a plain file belongs or a file that has a second hard-link name, are still passed along as invented errno values (kErrNotPlainFile, kErrSecondName) and worded through systemReason. This is a hack that pretends our own refusals are operating-system errors. These refusals should be reported as what they are, carry their own wording, and leave errno alone. The console-file test should then expect each case's worded reason instead of an errno number.

The console-file test runs four cases (a fifo, a 1 GB sparse file, a second name, a link) that each hold an int errno. It checks both file.error() and the reason from DepurarConsola against console + ": " + systemReason(c.reason). That only works while basekit reports its own refusals as fake errno codes. The file-error rework drops those codes. Refusals become FileFault kinds on FileError, and the error keeps err only for real system failures. The basekit tests now check error.kind instead of errno. So the reason text for a fifo or a second name no longer comes from systemReason, and the test has to build the expected string a different way.

I'll make Case::reason a std::string that already holds the worded reason. The fifo and second-name cases use fileReason on a FileError::refusal with the matching FileFault and an empty path, which is what the viewer tests do. EFBIG and ELOOP stay as systemReason, because the other tests show those refusals are still worded the way systemReason words them. Both comparisons then use c.reason directly. The expected text should still be the console path, a colon, and the reason, with no path inside the reason itself. That is why the refusal gets an empty path. Whether fileReason leaves out the path when it is empty probably needs a look. Everything else in the test, like the untrimmed file and the missing CONS.TMP copy, stays as it is.